The total in the calculator window is hard to read and hard to use. Its value sits on a fixed grey, and under a dark desktop palette the text colour may not read against that grey. Copying the total is limited too: people expect Ctrl+C to copy it, and a right-click menu on the total to offer copying as well. The total should stay readable under any palette, including when the palette changes while the window is open. It should be easy to copy by keyboard or by mouse, and nothing the user typed should be lost.

Today Form1 keeps the total as a plain QLabel. AddTotalLabel returns one, and total_ holds it. A plain label only gets the behaviour Form1 adds around it. The implementation file includes QClipboard, so copying was probably done from inside Form1 itself. Nothing ties the label's text colour to its fixed grey ground, so a dark palette can give light text on grey that barely reads.

I want the total to be its own small widget type. It can then own its colour choice, its context menu and its copy action. Form1 will forward-declare that type and use it in AddTotalLabel and in total_. Piling more special cases onto a QLabel inside Form1 would keep the window from staying a declared layout, which is what its header comment says it is.

Form1 still has to make Ctrl+C reach the total whichever control has focus. That job goes to a separate helper named RouteCopyToTheTotal, with an eventFilter override that probably catches the key press. I also want a changeEvent override, probably so the window reacts when the palette or style changes at run time. The header comment should say "error" rather than "overflow", since Run reports any failure that leaves a command, not just overflow.

Tests should check the contrast of the drawn total pixels under both a light and a dark palette. They should open the total's menu with a right click, list its enabled actions, and pick copy. They should also check that Ctrl+C from an entry box copies the total.